A user who once refused notification permission cannot change their mind from the app's own settings page. Asking again only replays the stored refusal. That page should put the question to the user again and keep the new answer, because a refusal must not be final.

Today NotificationPermissionService::requestPermission calls UserNotificationCenter::requestAuthorization. Its comment says it asks the user once and afterwards answers from what they said. A refusal therefore sticks, and the settings page has no path back to the prompt. I want a second entry point on the service that goes to a center call. That call asks whatever the user said before and answers at once when the status is already authorized. I'd rather not add a "force" flag to requestAuthorization, because the once-only rule is what other callers rely on. Instead I'll split the prompting part of the center into a private askUser that both paths share.

The service's lambda logs errors, sets the flags, emits permissionRequestFinished and calls the completion. I move it into a private answerHandler so both requests treat answers identically. On an error the answer is false and the flags stay untouched. Tests should cover these cases: asking again after a refusal shows the prompt and a grant updates the flags, an already-authorized status answers true without prompting, and a missing prompter reports the error with the flags unchanged.